Linting of the exported creator-field setter macros flags the bare use of the macro parameter inside the signature-check static assertions. The macro bodies should follow the usual hygiene of parenthesizing parameters, so the lint check passes and the assertions stay robust to how the macros are used.

PALMSIM_TEXT_FIELD and PALMSIM_NUMBER_FIELD each define an exported function and then use a static_assert to check that the address of the generated function has exactly the type api::CmSetCreatorTextFn or api::CmSetCreatorNumberFn. The field argument is already wrapped as (field) where it is used. The function argument is not: the assertion applies decltype to &function directly. Tools that enforce macro-argument parenthesization, probably clang-tidy's bugprone-macro-parentheses, flag that bare use. In practice the argument is always a plain identifier such as CmSetCreatorName, so nothing breaks today.

The fix is to write &(function) in both assertions. For a plain function name, taking the address of a parenthesized id-expression still gives the same function pointer type, so the checks keep their meaning. The function argument need not be parenthesized in the declaration itself, because it is the declarator name there, and that use is not flagged. Nothing else needs to change. A build that compiles the CmSetCreatorName and CmSetCreatorDirectory instantiations, with the lint check turned on and passing, is enough to confirm the change.